Without a GPU device, every flush drops the batch and logs a "draw batch dropped" line. Many tests count these log lines to count flushes. The log should say this once per reason, not once per batch, so a run without a device does not flood the log. Tests that count flushes need a count that still covers every dropped batch.

In the primitive test TheBatchIsFlushedBeforeAPrimitiveThatWouldNotFit, a zvtest::SdkLogCapture is set up before the loop. For each case it is cleared, and the test checks that "draw batch dropped" appears once when c.flushed and never otherwise. Once the drop message is logged only once per reason, this count is no longer a flush count. After the first case that flushes, later flushing cases would see zero. So the test needs its own counter. The GPU counters already keep g_gpuCounters.droppedBatches, and I am adding a DroppedBatches() helper to the shared no-device fixture header so every test reads it the same way.

The counter is process-wide and is not reset between cases. So I take a snapshot before Draw_PushPrim and compare the difference with c.flushed ? 1 : 0, which means the capture object is no longer needed. The checks on nVertices and nIndices stay as they are. The batch, correction-run and equivalence tests get the same rewrite. A separate test should pin down that 500 flushes give a count of 500 but only one log line per reason, and that an empty scissor is neither logged nor counted.